Every REST connector repeats the same plumbing. It walks the order list page by page, checks that a reply is the JSON shape it expects, and writes each order into the customer, order, item, PEDIDO4 and postal-code client datasets. Each copy handles failures a little differently. Flexy and Shopify each have their own loop and helpers. A page that fails part-way, a reply that is not JSON, or an order that breaks mid-write can leave partial rows. I want this behaviour common to all connectors, so each one keeps only its own requests and mappings and fails the same way.

Today the shared connector base gives a connector its HTTP set-up and request sending, taking the resource as a plain string. It also reports failures (log line, failed LOG_INTEGRACAO event, optional dump) and done events. Everything after the request stays inside each connector. Flexy builds its order resource by string concatenation and checks by hand that the reply is an array. It keeps its own ApagaLinhas, CancelaEdicao, Grava and RegistraCEP helpers for the client datasets. Shopify runs its own PaginacaoLink loop into a vector of documents and tracks whether anything was read with a flag. The rules for what a failed page means and what happens to half-written orders live in each copy, and they drift apart.

I'll move three things into the base. The first is reading a reply as an object or a list. LeResposta reports a reply of the wrong shape as the given Falha and remembers that the pass met an unreadable reply. The second is LePaginas, which drives a Paginador and collects ItemLido entries, each entry tagged with the page it came on. Failure reports can then still name the page, as Flexy's do now. The third is the order import: ImportaPedidos and AnexaPedido, with virtual hooks ChavePedido, MapeiaPedido and FalhaPedido. ChavePedido defaults to the "id" field matched against PED_CLI. FalhaPedido defaults to an "E" line plus a failed "Importacao de Pedidos" event. MapeiaPedido has no sensible default and throws. I could instead give each connector a common helper file it opts into. That would keep the dataset logic duplicated in how it is called, so hooks on the base it is.

Requests take a Recurso instead of a string. The paginators now hand back a Recurso for each page. Connectors build query parameters with Consulta rather than gluing "&key=value" together, so the paginator can add its own offset, limit or link parameters cleanly. Falha's members get default initializers. Connectors can then write designated initializers naming only the fields they use, without warnings about the rest.

The edge cases are mostly in paging. If the first page fails, LePaginas answers false. If a later page fails, the pages already read are kept and it answers true. Those remaining orders aren't in the ERP yet, so the next pass picks them up. A page whose extracted list isn't an array counts as a failed page. To guard against a paginator that never stops, I stop after kMaxPaginas (1000) pages and log an "E" line saying the rest comes next pass. On the dataset side, AnexaPedido must append all of an order or nothing. If anything throws, DesfazPedido cancels any open edit and deletes that order's rows by NUMERO. It also drops a customer row the order created, so a customer found by CNPJ is never removed. One order failing is reported through FalhaPedido and the loop goes on. ImportaPedidos answers false only when a reply couldn't be read. There is also a RetryBudget member, probably shared across the pass's requests; its wiring still needs checking against SessaoRest.

Flexy and Shopify have to be rewritten on top of this. Flexy builds RecursoPedidos with PaginacaoOffset, and Shopify builds its link-paged resource. Both clear a shared FPedidosLidos instead of their own containers. The local dataset helpers in Flexy go away. Any other connector that passes string resources to Envia or Requisita needs a look too.

Tests should pin down the following:
- the first-page failure returns false;
- a later-page failure keeps earlier entries, with the right page numbers, and returns true;
- the page cap stops at 1000 with the log line;
- a reply of the wrong shape sets RespostaIlegivel and reports the Falha;
- an order whose mapping throws is reported while the next order still imports;
- a write that fails midway leaves no rows for that NUMERO and no orphan new customer, while an existing CNPJ customer is reused and kept.